Several test files each define their own small log-capturing helper that attaches a ringbuffer sink to one or more named loggers and detaches it afterwards. A few tests do the same attach/detach by hand. The copies differ slightly in constructor arguments, buffer size and accessors. In the hand-rolled tests, an early exit skips the detach. We want one shared test helper that every test uses to capture what a named logger writes while it lives. Its cleanup should always run, and tests should read the captured lines or text the same way everywhere.

In the power-log test file, an anonymous-namespace LogCapture hard-codes the "PowerLog" logger. Its constructor pushes a 16-entry ringbuffer_sink_mt onto that logger's sinks, and its destructor erases the sink again. It offers only lines(). The alert service tests carry a near-identical copy bound to "AlertService". The preferences tests take a component name and expose text(). The app tests take a vector of names, use a 64-entry buffer, and offer has() and all(). The backfill and recovery tests push and erase sinks inline, so an assertion or an exception between the two calls leaves the sink attached to a global logger.

I'll make one helper in the test support area, probably as vantorel::testing::LogCapture. It will take the logger name or names explicitly, remove its sink in the destructor, and offer lines(), text() and has(). That covers every current caller, and all() becomes text(). Keeping a per-file class with a default component would keep the drift. In this file, the two uses become LogCapture log("PowerLog"), and the ringbuffer include goes away. The shared helper's buffer size needs a look. The AlertService tests and the FailuresAreLoggedOnce test here check exact line counts, and the app test relied on 64 entries. The capacity has to be large enough that nothing wraps.

Tests that read lines after the work has finished need the capture scoped. In the backfill test I'll copy lines() inside a block before the sink is detached. In the recovery child process, text() is read before the exit code is computed. The tests should still pin down that a failing journal read logs exactly one line, and that the fallback path logs the same way as before.